The comment on `route_url` lists its outcomes in a misleading order. It puts "anything else" last, as a leftover case, instead of saying where a URL with no route is rejected. Readers should see the real order: a sign-in return first, then the no-route warning, then storing and emitting the route.

Today the comment numbers three outcomes. A sign-in return goes only to `SignInReturnHandler`. A route is stored in `PendingRoute`, emitted as "tavro://navigate" and brings the main window forward. Anything else raises "ignored a deep link that is not a Tavro route". Written that way, the warning reads like a fallback after routing is attempted. The rejection is probably decided by `route_for_url` giving nothing, before any store or emit, though I still want to confirm that in the body. I am fixing the comment, not the code, because that order is the sensible behaviour. Nearby comments are also being rewritten to number steps in the order they are checked, so this one should follow the same rule.

I keep the sign-in case exactly as it is: nothing else happens for it, not even a warning. I also keep the condition that storing needs a registered `PendingRoute` with a sound lock. That condition limits only the store, not the emit or the window. A test should check that a URL with no route produces the warning, leaves `PendingRoute` untouched and emits no event. It should also check that a sign-in return raises no warning.